The transfer queue reads its options (connection timeout, maximum transfers, remove-failed, preserve remote and local timestamps) only once, when it is created. If a user changes them in the options dialog, for example raising the maximum number of connections on the advanced page, the running queue ignores the change until the program restarts. The queue should pick up the new values once the options change. A higher limit should start waiting transfers right away.

Today the constructor fills m_connectionTimeoutMs, m_limit, m_removeFailed, m_preserveRemoteTime and m_preserveLocalTime in its initializer list from Setting(...). Four of them are declared const, so nothing can refresh them later. Only m_limit can change after construction, through SetTransferLimit. I'll move the reads into one private helper, ReadSettings. The constructor calls it, and a new public ReloadSettings calls it and then ProcessQueue, so that a raised TransferMax starts pending rows the way SetTransferLimit's comment describes. The members lose their const and get in-class defaults. Those defaults never matter in practice, because ReadSettings runs first in the constructor body. I'd rather reuse the one helper than copy the five reads into ReloadSettings. The header comment on the constructor should say the settings are read again on reload.

There is an edge case. ReloadSettings overwrites any limit a caller set with SetTransferLimit and puts the stored TransferMax back. That fits "after the options changed", but callers should know it. A lowered limit does not stop running workers. Workers that already exist probably keep the timeout and timestamp flags they were given, and only new workers see the new values. Whatever closes the options dialog still needs to call ReloadSettings, and I need to check where that happens. A test should change TransferMax, call ReloadSettings, and check that more pending rows start. It should also check that a changed RemoveFailed or ConnectionTimeout reaches the next worker.